The recorder window and the track list panel each keep their own identical private helper. It sets a widget's object name and accessible name. The two copies can drift apart. I want one shared definition that both files use, so widget naming for tests and accessibility stays consistent.

Both the recorder window source and the track list panel source define the same `named` template in an anonymous namespace. It takes a widget pointer, sets the object name from a C string through QLatin1String and the accessible name from a QString, and returns the widget so a call can wrap a `new` expression inline. Keeping two copies invites divergence. Any third widget file would probably paste a third copy. I'm moving the template into a header under common, next to the other shared helpers like number_text, and including it from both files. This beats having one file include the other's internals. The signature stays the same, so call sites need no edits. The template should probably live in a named or inline-safe scope in the header rather than an anonymous namespace.

While I'm in the includes, I'll put the recorder headers in alphabetical order. In the recorder window the anonymous namespace still holds `secondsText`, so it stays. In the track list panel nothing else lives there, so the whole namespace block goes. Other files may have their own copies, and that needs a search. Tests that look up widgets by object name or accessible name should keep passing unchanged. That pins down that the behaviour is preserved.